When a UTF-8 text file is converted for the tester, signs that Windows-1250 can hold but the Czech keyboard layout has no key for (such as ¤ or ±) stay in the text. A learner can never type them, and the test cannot be finished. Such signs should be left out and named, the same way emoji are.

Today zUtf8 keeps any character for which cp1250::bajt returns a byte of 0 or more. Anything else is left out and named once in prevod.vynechane. Windows-1250 holds signs like ¤ and ±, but the Czech layout cannot type them, so they reach the test and cannot be typed. klavesnice::klavesyZnaku already tells which key presses type a Windows-1250 byte, and it returns an empty list when the layout cannot type it. I can use that in the same condition, so such signs go down the existing "left out" path. Control bytes below 0x20 must be kept without this check: line breaks and tabs have no keys there, yet they are kept today. Letters typed with dead keys (ä as ¨ then a) or with AltGr (ß, ×) still have presses, so they stay.

The header comments should say that characters the Czech layout cannot type are also left out. A test should feed "1¤ 2± ä ß ×". It should get back the text without ¤ and ±, with ä, ß and × as their Windows-1250 bytes, and with exactly 0xA4 and 0xB1 named as left out. The line-break-and-tab case should still pass.